This data generator no longer matches the project's formatting rules. A few lines run past the column limit: the row index computation, the long `snprintf` call in `campaignRow`, and the one-line row loop in `main`. The rest of the tree is being brought to the same style, so running the formatter over this file now produces differences. That makes unrelated edits noisy and hides real changes in review. The file should come out of the formatter unchanged, and the files it writes must stay byte for byte the same as before.

The file builds synthetic measurement files. `campaignRow` derives an index from the isotherm and step and hashes it into a small scatter value. From that it computes the set point, field, moment and time, then prints one comma-separated row, ending in "up,DC" and CRLF, into a 256-byte buffer. `main` loops over the isotherms, appends the rows after `Header`, writes each file, and formats the temperature with "%g\r\n". All of that is correct. The trouble is only layout. The index expression, the `snprintf` call with its long format string and sixteen arguments, and the single-line `for` in `main` do not match what the formatter produces at the project's column limit. The argument lines of the call are also indented to align under the open parenthesis, which the formatter would lay out differently.

I want the layout the formatter emits, not a hand-tuned one. Otherwise the next run would undo it. For the index, that means breaking after the `=` and putting the whole sum on one continuation line. For the call, I break right after `std::snprintf(` and put `out`, `256` and the format string on the first continuation line. The arguments then pack onto the following lines at a fixed continuation indent. For the loop, the body moves to its own indented line without braces. A named temporary for the row length, or splitting the format string into concatenated literals, would be more than a style pass calls for. Splitting the literal also risks a mistake in the format itself. The same reflow probably applies across the other sources being formatted now, and some of those lines get longer rather than shorter, because the same rules there pack arguments up to the column limit.

Edge cases are about keeping things exactly as they are. The format string must keep every conversion in order, along with the trailing "up,DC\r\n". The argument order has to stay matched to those conversions. The `static_cast<std::size_t>` around the returned length must stay, and so must the `rows > 1` guard on the field. Reordering whitespace cannot change the evaluation, but a careless rejoin of the argument lines could drop or swap one. So I check that each expression still appears in the same position.

For testing, the key property is that the generator's output does not change. Running it with the same isotherm and row counts before and after should give identical bytes for every data file, and for the temperature text that goes with them. It would also help to run the formatter in check mode over the file and confirm it reports nothing, so the file stays clean from here on.